Upload runs misreport what happened. When a picture fails to save, the run still tries to upload it. It logs a transfer error for it, and an older file of the same name left in the output folder could go to the server as if it were new. When every upload fails, for example because the password is wrong, the closing message still says the pictures were uploaded. Transfer errors give only a code, with no reason. A link page that cannot be written fails silently. Users need a run report they can trust. Failed pictures should not be uploaded, the closing message should count what went up and what did not, transfer errors should say why, and a link page failure should appear as an error.

In the present test for a run with a broken picture, the broken source gets its save error entry and then a second entry, "在传输文件时发生错误:(错误代码:3)。", because the upload step still acts on an item whose save failed. That passes only because nothing sits at that output path. With an older p1.jpg from an earlier run in the output folder, the step would probably find a file and publish stale content. The fix is to upload only pictures this run actually saved; where that check lives needs a look in the uploader hook. I'll pin it in the test by planting a stale p1.jpg, expecting no transfer error at all, and counting exactly 3 files, hidden ones included, under the server's pics folder.

The closing text is the second problem. With a wrong password, both uploads fail with code 2, yet the summary keeps the generic upload message. For afterLoop I'll add RunPublisher::uploadClosingText(uploaded, failed). It returns the "saved and uploaded" wording when failed is 0, and otherwise "X张上传到网络,Y张上传失败". afterLoop overwrites summary.closingText only when settings.upload is set and failedCount() is above 0, so a fully successful run keeps its existing wording. The broken-picture test checks the text with startsWith(uploadClosingText(3, 0)), not equality, so any later note on the text does not break it. The wrong-password test compares the full string with 0 and 2.

The uploader errors now carry a reason between the code and libcurl's text, so the test's expected text becomes "(错误代码:2)服务器拒绝登录", and there must still be exactly two such entries. The link page already exists but is empty apart from its header, and no history file is written, which stays as is.

For the link page, funCreateHtm today just returns false and afterLoop quietly leaves linkPagePath empty. I'll give it an out-parameter with the reason. On failure, afterLoop appends the page path (output folder plus LinkPageName), "在生成网页时发生错误:", the reason, and "。\r\n" to errorText, and sets errorFlag. Reporting this, instead of treating a missing page as harmless, matters because the user relies on that page to find the links. To test it, I'll reuse the same publisher on a second run whose output folder has a directory at PicURL.htm, so the write has to fail. I'll expect the entry to contain the path followed by "在生成网页时发生错误:无法写入文件(" and linkPagePath to be empty. Reattaching the publisher also checks that outcome state from the first run does not leak into the second.